When a batch generation fails because of the template itself, the log does not show clearly which file is at fault and why. This covers a file that is not a template at all, an empty one, one with no pages, or one with a broken computed column. The same goes for a data file with no header line. Every failed batch run should write to stderr the program's caption, the reason and the file concerned, then exit with the usual code. It must leave any earlier report untouched. This matters because scripts read these logs to find the bad file.

Today `Generate` loads the data source and, on failure, passes the data-source error text plus the file's failure line to `AfxMessageBox`. It then calls `GenerateReport`, which returns only a bool. Whatever the engine has to say about a bad template is probably shown by the engine along the way. The batch code has no reason in hand to print. `RunUnification` has the same shape around `UnificationReports`. The batch test covers only a few cases: a missing template (code 23), a missing data file, and saving over a folder. Its after-run check expects `folder.csv` to be the only thing left in the work directory.

I am moving both paths to the outcome-returning engine calls, `GenerateReportOutcome` and `UnificationReportsOutcome`. A single `WriteBatchMessages` writes each message with the default caption, then the file where the message does not already name it. The data-file failure becomes a `FileReason` that goes through the same writer. The engine test alongside checks that no box is shown on the way. So the batch run's stderr is the only place the reason appears, and that is the place to pin it. I prefer this to catching boxes in batch mode because the caller decides how to show the answer, and the messages are always the same set.

The test needs real broken templates. The malformed one is a header followed by junk and should give load error 26. `empty.csv` does two jobs: as a template it has no report root ("Не корректный шаблон."), and as the data file behind `-path=empty` it has no column-name line. The page-less and bad-formula templates are edits of the example. One empties the page list "(#16,#66,#152)". The other adds a `ZOR_COL` whose text never closes and points `ZOR_RESULT_SELECT` at it. Building them with a whole new template writer would be heavier than editing text. The `Replaced` helper fails the test through `EXPECT_NE` if its anchor is missing. Without that, a later edit of the example could quietly produce an unbroken template, and the case would pass for the wrong reason.

Exit codes stay as they are: 3 for generation, 2 for the data file, 4 for a merge. Because the fixtures now live in the work directory, the leftover check becomes the known set of those fixtures plus `folder.csv`. That set still proves that no report and no temporary file is left behind.

One more case needs its own test. A failed run must not touch an earlier `r.zorrep`. A generation from the malformed template must leave its text unchanged. So must a merge whose target `r.zorrep` is not a report at all. For the merge I only pin that the first line starts with the caption, the load error and the file name. The exact code depends on how the loader rejects plain text, and I don't want to tie the test to it. The final directory listing should hold only `r.zorrep` and the broken template.

The messages are compared line by line, only for as many lines as each case expects. The system texts beyond that can follow without making the test fragile. Stdout must stay empty in every case.